The CD model's shadow pass is needlessly expensive. Each of the 77 shadow layers draws the disc's shadow from the full disc cylinder, which has 30 rings along a thickness of only 0.01 that the flattened shadow never shows. The faster frame should draw that shadow more cheaply with an identical outline. The reference path must stay switchable so image tests can confirm the picture does not change.

Right now SceneFrame::DrawShadowProxies, for model 4, draws proxy 2 under the flattening world transform on every shadow layer. Proxy 2 is the disc cylinder built with kDiscSegments both around and along its kDiscThickness. Once the disc is squashed into a shadow, the rings along the thickness add only vertex work. I want ModelGeometry to build a second cylinder with the same radius and segment count around but a single ring along the thickness. The faster frame would draw that, and the plain path would keep proxy 2. Changing proxy 2 itself is the wrong fix, because it is the reference the faster frame is checked against. The existing switch, setSkipInvisibleLayers, only describes the floor, so I'm renaming it to setFasterPaths, with its comment covering every shortcut. Its callers in the benchmark and the image test need the new name. The thin mesh has to be released in releaseMeshes. The faster branch should also fall back to proxy 2 when either mesh is missing.

In this test I'll pin down several things. The faster frame draws the thin disc 77 times. The thin disc has fewer than a fifth of the full disc's vertices. Its boundsMax x equals the full disc's, so the outline matches. After turning the faster paths off, proxy 2 gets the 77 draws and the thin disc none. A CD image case in FasterFrameMatchesTheReference checks the pixels.